When shooting with pro-mode options, the requested manual values are not applied at the moment the session is ready to capture. The shutter should fire only after the pro values are in effect, so the photo actually uses the settings the user asked for.

Right now the timer callback waits until the session is running and the preview layer has a current frame. It then waits kSettleTime (700 ms) after the first frame, or gives up after 20 seconds from start, before setting sessionReady_ and calling press(now). Pro options in options_.pro do not get applied in that ready path, so the capture either misses them or takes them before continuous focus and exposure have converged. I want pro mode to keep the exposure the camera found. That means applying the values only once the normal settle is done, with applyProModeValues on *vc_, printing any notes it returns to stderr with the "shoot:" prefix.

The values take effect only from later frames, so pressing right away would still capture old settings. I record proAppliedAt_ and return early until kProSettleTime (300 ms) has passed. Keeping the applied timestamp in an optional also makes sure the values are applied only once across timer ticks. The 20-second fallback goes through this same path, so pro values still get applied there. A test should check that press happens no sooner than 300 ms after the apply, and that without pro options press follows the settle unchanged.